The download code in the network layer depends on the installer's progress window and on the generated product values. Anything that only wants a download, such as the command-line fetch tool or the tests, must fake a whole window, stubbing status, marquee and close operations it never uses. The network code should stand on its own. It should report progress through nothing wider than a position, and it should not carry the installer's own download server. Progress behaviour and results must stay the same.

Today downloadFile takes a ProgressView& and only ever calls setPosition on it, once per received chunk after the length is known. The header still includes ui/progress_view.h, and it includes product_values.h only to define kDownloadServer from kDownloadHost. So net/ depends on ui/ and on generated product data. RecordingView in the fetch tool and PositionRecorder in the tests each override setStatus, setMarquee and close with empty bodies just to compile.

I'll declare a narrow interface next to downloadFile with a single pure virtual setPosition and a protected non-virtual destructor, since nothing deletes through it. downloadFile and receiveResponse will take it instead of the view. The documented semantics stay as they are: one call per chunk once the length is known, even when the value has not changed, and no reset at the start. I'll drop kDownloadServer and the product include. Its users still need a look, and the constant probably belongs with the installer workflow. The progress view header will move under workflow/, and its includes need updating. I still need to check that the window class implements the new interface so the installer can keep passing itself.

In downloadFile, contentLength is set to -1 and then overwritten from response.contentLength right after receiving, so the early store looks redundant. Before I drop it, I want to confirm that startResponse initialises the field to -1. The recorders shrink to setPosition alone. Tests should pin the exact sequence of positions, repeats included, and contentLength being -1 when no length header arrives.